When the optimize button (or a repair, backup or restore) fails because a registry key under the machine hive cannot be written for lack of rights, the user only gets a plain warning. The app should offer to restart as administrator and come back on the same page. It should not offer this when more rights would not help.

Today ApplyPerformanceTweaks stops at the first key it cannot open and returns a TweakOutcome. That outcome holds only `complete` and the denied key's long name. toolOptimizeClick then shows DeniedText in a plain warning MessageBox, re-shows the stored state and returns. Nothing tells the user that running elevated would get past the refusal. The other pages have the same gap, so I am giving them all one shared failure dialog that can offer the restart. Here that means the outcome records whether the key exists and is refused for writing (KeyWriteRefused on the root and key path). The warning then goes through ShowFailureOfferingElevation with that flag.

The optimize button has no page of its own, so the restart needs to return to whatever page is active. I take that from a RestartPage callback that the main form sets, and fall back to "Scan" if it is unset. The early return and ShowStoredState stay as they are, so the screen and the registry stay in step. Tests should pin down that a refused machine key offers the restart. A missing key, or a refusal on a key of the user's own, should offer nothing.